Building hand buckets for a bucketed solve is slower than it needs to be. The flop's buckets already come from a strength ranking that goes through every turn and every river below it, yet each solved turn is then ranked over its rivers again from scratch. Every turn's ranking should be worked out only once, so set-up takes less time, while the buckets stay exactly the same.

Today `HandBuckets::Of` calls `strength_.Strength(board)`. On a board short of the river, `Strength` loops over each card that may come next and calls itself on the board with that card, then averages the results. So for a flop, every turn's percentiles are already computed and then dropped. `BuildHandBuckets` then calls `Of` again for each turn instance that has a slot, which repeats all of that river work. The fix is to let `Strength` take an optional callback that receives each next card's percentiles as they are computed. A new `OfBoardAndNext` turns the root's percentiles, and those for the wanted next cards, into buckets, through a shared `BucketsOf`. I could instead rank the turns first and average them inside `HandBuckets`, but that would copy the summing and not-in-play handling that `Strength` already does. A cache inside `CardAbstraction` would need state and memory. A callback keeps the averaging in one place.

`BuildHandBuckets` needs a new shape. If the root is already a river, it keeps nothing, because river buckets are made as a pass walks them. Otherwise it keeps the root's buckets, and when `MaxDepth` is 2 it also keeps the turn buckets, matching each turn instance to its card through the mask difference from the root. Only turns with a slot are marked as wanted, and `wanted` is bounds-checked before it is read. A test should check that the board buckets and every wanted next-card bucket equal what `Of` gives on those boards, and that cards left out of `wanted` get empty vectors.